The test database helpers cannot create user accounts or give a user access to a project. Tests for the web gateway need to sign in as a known user with a known plain password and see only the projects that user is allowed to see. Without such rows in the database, sign-in and per-user project lists cannot be tested.

The seed helpers write rows such as logs and server entries through TDBControl with SetSQL/AddSQL, SetParam and ExecSQL. Nothing writes tblUser or tblPrjUsers yet. A user row has to hold the password in its stored form, or signing in with the plain text fails. So the seed must hash it with OldPasswordHash, not store it as given. That function is moving into shared/password_hash.h, out of the dialog-side password header, so the seeds can include it without pulling in dialog code. A test names only the number, ID, plain password and admin/deleted flags. The display name is derived as "Name of " plus the ID, since no test probably cares about it. An empty password hashes to empty text, which matches how the server stores it.

The permission row sets PrjNo to the project and both RefNo and UserNo to the user, with RefType and Type set to 1. I take this to be a direct grant to one user, though the meaning of those codes still needs a look. The statement binds :USERNO twice, so I need to confirm TDBControl accepts a repeated parameter name. I also need to check that SetParam takes bool for ADMIN and DELETED, because SeedLog converts its manifest flag to int32_t explicitly. Tests should pin down three things: the seeded password signs in, a deleted user is refused, and the project list holds only granted projects.